Today the rack's root node gets a dynamically sized list of null slots for the selected generator's inputs. It also keeps its own private copy of the shared modulation context. The slots should be a fixed set of eighteen real nodes that the processor owns. The rack should share the generator module's own types, so the FX chain can plug in without translating between two parallel definitions.

At present, RackNode takes an InputSlotList, which is a std::vector of ShapeGeneratorNode pointers. The processor fills it with inputSlotCount nullptrs. RackNode also declares its own nested SharedContext struct, holding the selected flags, the per-input value and flag arrays, the selected rack, level and generator, the in/out/follow values and the playing flag. It defines GeneratorList itself as a vector of unique_ptr. These duplicate what the shapegen side now provides. I'll pull in the shapegen headers and make RackNode::InputSlots an alias of ShapeGeneratorNode::InputSlots. GeneratorList becomes ShapeGeneratorList, and the constructor's sharedContext becomes a SharedContextRecord, which I expect comes from SliceRecords. A fixed-size slot type rules out wrong lengths, which the vector allowed.

The constructor, loadDefaultStructure, loadStructureDocument, readGuiStateXml and readFxChainXml all switch to InputSlots. In the processor, buildEngine creates and resets eighteen owned ShapeGeneratorNodes against the curve bank and points generatorNodes at them, so slots are never null unless linking swaps them. The tests need the slots to be value-initialized, and TestRack has to build its bank before the root takes it. A test should check that a fresh root still has no generators.